A seek far ahead in the page viewer plays every moment up to the target in the main module, even when a checkpoint already holds the recording partway there or when a look-ahead run in a worker is already ahead. Seeks should arrive sooner by using that existing progress.

The header declares the JavaScript bridge the viewer uses. Today it offers zf_js_checkpoint to take a checkpoint and zf_js_restore to jump back to one. There is no way to ask which checkpoint already holds the recording as it stands, and no way to ask how far a worker's look-ahead has run. Without those, the viewer can only restore blindly or fast-forward frame by frame to fastTo_. I plan two queries. zf_js_checkpoint_before(ms) gives the moment of the latest valid checkpoint at or before ms, or -1 when there is none. zf_js_look_ahead_ms() gives the look-ahead's progress, or -1 when none is running.

Keeping these as queries, and not making zf_js_restore decide, lets the C++ side choose. It restores only when a checkpoint lies more than kTakeUpMs beyond now. While the look-ahead runs, it waits kLookAheadWaitMs between looks and does no work of its own. It also skips the plain fast-forward when a nearer checkpoint sits between now and the target. The "as it stands" wording matters: a checkpoint taken before the recording changed must not count. The JavaScript side still needs a look to track that and to expose the worker's position. A test should check that a far seek with a later checkpoint restores, that a stale checkpoint is ignored, and that both queries return -1 when nothing applies.